The main wizard window (TfrmMain) exposes every widget of every step as a flat member: the trim bar, the play buttons, the source path box, the language combo, the preview checkbox and so on. Tests and other callers reach straight into this one flat namespace. Nothing shows which step owns a control, so the window class is hard to split up or reason about. Each step's widgets should be reachable through that step's page: Source, Preview, Progress, Output, Device, Custom. The preview tests have to keep checking exactly the same behaviour through the new paths.

Right now the preview tests treat the window as a bag of widgets. They call w.slPlayFile, w.lblFilePlayTime, w.btnPlay, w.btnBrowse and w.txtSourcePath as direct members of TfrmMain. State already lives behind a grouped accessor, w.State().Preview and w.State().Source. Widgets are the odd ones out: a test that touches the trim bar and the source path box gives no hint that these belong to different wizard steps.

The window is moving its widgets behind a Pages() accessor, grouped by step the same way State() groups data. The preview file has to follow. The trim bar, clock label and seven transport buttons belong under Pages().Preview. The path box and browse button belong under Pages().Source. Judging from the sibling test files, the language and subtitle combos and the audio and video labels also go under Source. The preview checkbox goes under Progress, the output file name under Output, AdvancedMode under Device, and the old pnlStep32 becomes Pages().Custom itself.

I keep this mechanical on purpose. The tests' meaning must not move at all: the same widgets, the same assertions, the same numbers. That includes the 149-unit maximum, the Ctrl+Left step from 60 to 35, and the shift step that lands at 24 and 124. I could cache a local reference such as auto& p = w.Pages().Preview in each test to shorten the lines. I prefer spelling out the full path. It reads unambiguously, it matches how State().Preview is already written in these tests, and it keeps each test self-contained.

Handlers and timers stay where they are. TogglePlayPause, ShowFrameAt, GetCursorTime, btnPlaySelectionClick, slPlayFileMouseUp, PlayTimer, ilPlay and FShiftSides are still called on w. Only widgets move. I need to check that the window really still exposes those members directly, rather than assuming it.

Several lines now run past the formatter's width. These are the wheel event construction, the button array in PlayButtonsShowTheirPictures, the tooltip check and the clock-width EXPECT_LE, so they need rewrapping. Each button array entry also needs its own line, which keeps the order 0, 2, 3, 4, 5, 6, 7 of the images easy to match. The drop helper sends its enter and drop events to the path box. It has to target Pages().Source.txtSourcePath so the drop still lands on the same widget.

There is no new behaviour to pin down. The existing tests are the check that nothing shifted: focus on the trim bar, play and pause on Space, F3 behaving differently when playing versus paused, Ctrl+Left near the start being consumed, clicks and the wheel leaving the cursor alone, selection playback pausing past its end, and drops opening only the first file. If any accessor pointed at the wrong widget, or at a copy that is not in the live window, these would fail loudly. The focus-dependent ones would skip instead, so I should confirm they still run where keyboard focus is available. The other test files need the same treatment in the same pass.